The disc builder's sample update set has no library message to exercise. Without one, the end-to-end path cannot be tested or demonstrated: a manifest line naming a message library, the signed library in the set, and the message centre running it. The sample set should ship a signed library message built from sample/messages.

Today the disc builder can sign a library that already sits in a set, through WriteMessageSignature(library, id, error), but nothing places a library there. To fix that I'll give the header a fixed sample id, "vlm0703", and add WriteSampleMessageLibrary. It creates the set directory if needed, copies the built sample library (its path comes in as VL_SAMPLE_MESSAGE_LIBRARY, which probably needs defining in the build) to "<id>.dll", and then signs it as "<id>.sig" by reusing WriteMessageSignature. I chose seven characters on purpose: an id that long keeps its own name as the library name, so the file matches the manifest id with no mangling.

On failure I use a single error_code. A failed copy returns false with a message naming the target. A failed create_directories probably shows up through the copy after it. I pass overwrite_existing so I can rebuild the set. Alongside this, AckUrl moves out of the dialog into messages/AckUrl.h so tests can reach it. The tests should check that the file is named after the id, that the signature verifies, and that the helper runs the message.